The initial root guesses in PolynomialRoots are built by a std::polar call whose angle expression is wrapped across three awkwardly indented lines. The wrapping reads as if "+ 0.4" belonged to the radius. Reflow it so it is clearly readable and matches the project's formatting style, with no change in behaviour.

PolynomialRoots seeds n starting points on a circle of the computed radius. The angle for each is 2π(k + 0.25)/n + 0.4, and std::polar builds the point from the radius and that angle. Right now the angle is split across lines with a deep hanging indent, and the trailing "0.4" sits on its own line. That placement makes it look like a third argument or a tweak to the radius, even though the parentheses put it in the angle. The cause is a line-length wrap that the formatter would lay out differently. Other files are getting the same kind of reflow at their long lines.

I'll break after the open parenthesis and put radius and the whole angle expression on separate lines, each indented one level. That keeps the angle on a single line. I'm not adding a named local for the angle, because this is a formatting pass only. Evaluation order and the numeric result stay the same, so the existing root-finding tests should pass unchanged.